The help text says nothing about what happens when a folder given as a frame does not exist or holds no frames. Users should be told that this is a usage error. The paragraph also needs rewrapping to fit. Separately, the command-line splitter sometimes misjudges whether an option takes the next argument as its value, so flags and valued options can be confused while splitting.

In the footer, the paragraph on folders given as frames explains natural ordering but stops before saying what happens with a missing or frameless folder. That case is a usage error, and the help should say so. Adding the sentence forces a rewrap. I break the lines a little earlier from the paragraph's second line on so it stays even. The wording of the ordering rules stays exactly as it is, and only the line breaks move. A help-text test that compares the footer, if there is one, will need updating.

TakesNextValue decides whether an option given as a bare argument consumes the following argument. It does this by checking option->get_type_size() > 0. In CLI11, type size describes the parsed value's shape. It does not say how many command-line items the option expects, so it is the wrong question to ask. get_items_expected_min() > 0 asks directly whether at least one value must follow, and for a flag that is zero. I choose the minimum rather than the maximum so that an option whose value is optional is not treated as swallowing the next token. The early returns for "--x=v" and "-xv" stay as they are. A test should pin down three cases: a flag directly before a positional leaves that positional alone, a valued option consumes its value, and the split after --animation stays correct.